The "focus to display" menu command does not reliably put the keyboard in the active picture window. If the main toolbar has focus, triggering it should make the current display subwindow active and give keyboard focus to that window's widget or a child of it, so keyboard navigation works without clicking.

The test fixture can already open a display with Displays().NewDisplay(), and Active() returns the current subwindow. The command is reached through the action named miFocusToDisplay. Its handler probably activates the MDI subwindow but never moves Qt keyboard focus into it, so focus stays wherever it was, here the toolbar. Activating a subwindow does not always transfer focus, especially when focus sits on a widget outside the MDI area. So the handler should take the current subwindow from Mdi(), make sure it is still current, and explicitly give focus to its inner widget.

For the test, I open a display, flush events, move focus to MainToolBar(), trigger the action, and flush again. Then I check that currentSubWindow() is still the same subwindow and that QApplication::focusWidget() is the subwindow's widget or one of its descendants. I allow a descendant because the display may hand focus to a child viewport. I still need to check what the handler does when no display is open; it should probably do nothing.